The snapshot answer is built today as a full in-memory JSON value tree from the engine's state, record by record, and only then serialised. Helper code converts each list into a value first, so the work happens twice. The answer should instead be written straight out as text from the state, with every object's keys still in byte order, exactly as clients see them now. The record-writing helpers, which today can only feed the indented state-file writer, need to serve both the state file and these answers.

Right now the write_* helpers in this file all take a json::IndentedWriter, because their only caller is the state file, where keys come in declared field order. The snapshot answer goes another way. snapshot_value builds a json::Value object with away_to_value, array_of over removal_to_value, window_to_value and app_rule_to_value, texts_value and the like, and the answer is serialised from that tree afterwards. I want the snapshot written directly through a writer, so these helpers must accept the general json::Writer rather than the indented one. write_keyed, the template every list helper goes through, has to change too.

The snapshot also writes single records (an Away, or null in its place, and prefs) and lists the state file never writes on its own: stretches, schedule windows and plain string lists such as playing and sealedSites. So I am adding write_app_rule, write_away, write_stretches, write_windows and write_texts next to the existing ones. Each calls form::write_record or write_keyed with the matching ListOf form, and Text for the strings. I prefer this to keeping the value-tree path, which would leave two separate ways of writing the same records. Key order is the one catch. The state file wants field order, while answers want byte order. The forms gain a sorted index of field positions, worked out when each form is made, and the writer's key order picks which one to use. That means these functions carry no order flag of their own. The header comment should say so.

A test should check that the directly written snapshot matches the old value-based output byte for byte. That covers key order inside nested records, away being null, an empty list, and text lists. It should also confirm that the state file still comes out in declared field order through the same helpers.